Reading an invoice's description lines still walks the DESCRIPTION file by hand: clear the key, seed the invoice number, position, then step until the number changes. This is the same boilerplate repeated across the codebase, and it is easy to get subtly wrong. Reading an invoice's lines should be a single, obvious loop over its records.

Right now readDocument gathers doc_.lines the manual way. It clears DES.InvoiceNo_Key, sets DES.INVOICENO to invoiceNo, and calls SetAt. Then it loops while TryNext returns Benign and DES.INVOICENO still matches, copying DES into the vector each time. The same pattern turns up for FINANCE, CREDIT and CRSCRIPTION in the payment, invoice-booking and report code. The shared dictionary lookup header already provides dict::range over a key and a value, so I'll include "dictionary/lookup.h" and iterate dict::range(DES.InvoiceNo_Key, invoiceNo), pushing each line.

Nothing else in the function needs to change. The customer fetch stays as it is, and so does unit.Rollback() and the Found return. I'm relying on range stopping at the first record whose key differs, as the old loop did. I still need to check whether it leaves the DES buffer holding the last record or restores it, since that affects anything that reads DES later. A test should check three things: all lines for an invoice come back in key order, no neighbouring invoice's lines get in, and an invoice with no lines gives an empty list.